Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output as a string. The copies can drift apart, and fixing one leaves the other behind. The tests should share a single implementation of this behaviour.

The locale test and the PDF-report test each define a file-local `Shell` function. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until a read returns nothing, appends the bytes to a string, calls `pclose` and returns the text. If `popen` fails, it returns an empty string. Both bodies match line for line. I want one copy under the test support directory, next to `temp_folder.h`. I'll expose it as `testing::ShellOutput` in a new `support/shell_output.h`, with its source added to the test support build target, which still needs a look.

Renaming every call site would add churn for no gain, so each file keeps a local alias, `constexpr auto Shell = testing::ShellOutput;`. That way calls like the one inside `PdfText` stay as they are. Behaviour has to match exactly, including the empty string on failure and ignoring the exit status. The existing locale and PDF tests already cover this, so no new test is needed.